The HTTP client always speaks HTTP/1.1. Concurrent requests to the same HTTPS server each open their own connection, even when the server could carry them all on one, and nothing tells a caller or a test how many connections were opened or which protocol answered. I want the client to offer HTTP/2 over HTTPS and, where the server accepts it, share one connection across requests. Servers that only speak HTTP/1.1 must still answer every request. Callers need a way to read these counts, and the underlying library must really be built with HTTP/2 on every platform.

Today the loop shares DNS answers and TLS sessions through the share handle, but the multi handle is never told to multiplex. Each easy handle uses libcurl's default HTTP version. So when several threads send at once to one host, libcurl reuses an idle connection if one exists and otherwise opens another. The tests can check connection reuse only indirectly, through the remote ports the test server records. Nothing in the client reports what happened.

I plan to set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX on the multi handle and CURL_HTTP_VERSION_2TLS on each handle. That offers HTTP/2 only through ALPN, with no cleartext upgrade. Multiplexing by itself is not enough, because a second request that starts before the first connection finishes its handshake would still open its own connection. So I set CURLOPT_PIPEWAIT, but only for https. Plain http never multiplexes, and waiting there would hold every request behind the first answer. A redirect can change scheme, so follow_redirect must set the wait again for the new scheme.

For visibility I add a stats() call on Client that forwards to the Loop. The Loop keeps atomic counters for responses, HTTP/2 responses and connections opened. They are filled when each message completes, using CURLINFO_NUM_CONNECTS and CURLINFO_HTTP_VERSION. Connections count even when the request gets no answer. Responses count only when a status arrived, and each redirect hop counts as its own response.

For tests, the existing sequential test pins exactly one connection and zero HTTP/2 responses over plain http. A new test sends concurrent HTTPS requests to an HTTP/1.1-only test server and checks that all 12 succeed with no HTTP/2. A third test asserts that curl_version_info reports CURL_VERSION_HTTP2, since a Windows build from source could leave HTTP/2 out without anyone noticing.